Each time a file is opened, the program keeps a backup copy in a folder and is meant to keep at most a fixed number of them. Today, after the new copy is written, the folder briefly holds one copy too many. If the program is killed at that moment, the extra copy stays behind. The folder should never exceed the limit, even for a moment.

Right now keep_open_backup picks a free name, writes the new copy with save_payslip_file, and only then lists the folder and removes old copies. The removal loop skips the file just written and deletes every older copy from the kept_open_backups-th one on, so it keeps kept_open_backups - 1 old copies. Between the write and that loop, the folder holds kept_open_backups + 1 copies. A kill or crash in that window leaves the excess behind until the next call thins the folder again. Swapping the order fixes it. I thin first, down to the newest kept_open_backups - 1, and then write. The chosen name does not exist yet, so it never shows up in the listing, and a clock set back cannot get the new copy deleted. That means the explicit skip of the new path is no longer needed.

The cost is that if the save then fails, the folder holds one copy fewer than before. That seems acceptable, but I note it. The loop starts at kept_open_backups - 1 as a size_t, so it relies on the limit being at least 1. A test should start with kept_open_backups copies already in the folder, including several with the same second and different numbers. After the call there should be exactly kept_open_backups copies: the newest old ones plus the new one. A second case should give the new copy a stamp older than every existing copy and check that it survives.